Two things about starting the game feel broken. If Lumor is already running and the player starts it again, nothing visible happens. The second start quietly ends, and the open window stays buried behind other windows. The player can't tell whether the start did anything. The second start should bring the running game's window to the front.

Also, when the system-wide installation is removed, the player's own copy keeps running without saying anything. It should tell the player once that the installed game is gone. The copy keeps their progress, settings and level packs, but it no longer gets updates.

Right now `runProgram` takes the instance lock. On `InstanceLock::Result::Running` it returns 0 with no further action, and the comment calls this "silently". The fix is for the second start to ask the first one to raise its window. The two instances need a channel, and the lock path already identifies the instance per user and program folder. So I derive a socket path from `lock.path()` using `raiseSocketPath`. The second start calls `askRunningGameToRaise` on that path and still returns 0, with no message box of its own. The instance that holds the lock creates a `RaiseListener` on the same path, after the lock is taken and before `prepareProgram`. It lives as a local for the rest of `runProgram`, so it listens for as long as `app.exec()` runs. Locking first guarantees that only one instance at a time listens on a given path. The Failed branch stays as it is. The header comment must be updated to describe the raise.

For the removed installation, I assume that whatever notices the removal (the installer or launcher side) records the origin folder. `takeRemovedInstallOrigin(folder)` returns that origin once and clears it, so the message shows only once. An empty string means nothing needs saying. I run the check after `prepareProgram`, so the folder is ready, and before `initAudio`, so the box appears before the title. The box uses `shownPath` for both the origin and the copy folder. A test should check that a second start returns 0 and that the first window receives the raise request. It should also check that the notice appears exactly once.